Writing a folder of text files, such as a backup bundle's exported CSVs, takes the same hand-written loop in several places. Each caller converts every text to UTF-8 bytes before passing the map to the folder writer. This should be one shared step, so that every caller encodes the text the same way and the tests stop repeating the boilerplate.

Right now the restore-crash test exports a bundle with BackupBundle::exportFiles and drops the calendar file. It then builds a QMap<QString, QByteArray> by running toUtf8 over each entry and hands that map to writeFilesToFolder. The same four lines appear in the import/export view's exportBackupTo, in several tests and in a benchmark scenario. The cause is that writeFilesToFolder only takes bytes while the bundle comes out as text. I want a text-taking companion that sits next to writeFilesToFolder, does the UTF-8 encoding once and then delegates to it. That keeps the folder write behaviour in one place instead of creating a second write path.

Every caller then passes its text map directly. The one in this test still removes calendarFileName before writing. Nothing else about the write changes, because the companion returns writeFilesToFolder's Result unchanged, so QVERIFY and the error reporting in the view still work as before. A test should check that non-ASCII text comes back byte-for-byte as UTF-8. The existing restore and export tests already exercise this write path.